Saving a document under a new name can silently overwrite another open document's files, or unrelated .dv0/.mv0/.gv0 files that belong to no document. Save As should refuse names that another open document uses, and ask before replacing foreign files.

Today Form3 keeps no record of which files it came from or last wrote. The name check only counts NombresDocs entries and compares with the caption. So a document opened from files, or saved to files, under a base another document never listed is invisible to the check. The save-as path needs to know each document's own base, so it can tell "my files" from "someone else's". I'll keep a private ownFilesBase_ with a const OwnFilesBase() accessor. AbreDocumento sets it when the open is named. GuardaDocumento sets it after a successful write, via cogenombre(path), so a failed save leaves the old base in place. It stays empty for a never-saved document, which then owns nothing.

Callers probably do more work. NombreDeOtroDocumento should take the Form3 itself and walk the MDI subwindows, skipping the document itself, and match each other window's own base and its non-untitled caption. A separate prompt should list existing files outside the document's own base and default to No. Tests should cover these cases:
- an opened-from base that another window holds is blocked;
- resaving over one's own files does not prompt;
- an untitled window's caption is ignored.